The fault-injection test for short and failed reads covers the two in-memory memory types, but opening a large file in memory is about to read and index the records on two threads, each through its own file object. The test files are far too small to reach that path, so short reads, cut-off files and read errors are never tried on it. I want the same checks run on the two-thread opening: identical top hits after short reads, and refusal with exactly the warning a serial read gives when the file is cut short or a read fails.

Today the test loops over memory types 1 and 2, builds a `KvFastFPDatabase` on the stack for each chunk size (1, 7, 800 and 1000 bytes per read), and compares `topHits` with a clean open. The damaged-file cases do the same loop, expect `IsValid()` to be false, and look for the warning in a `CaptureSink`. The two-thread opening only starts from a record-byte threshold, 64 MB by default, that these files never reach, so none of this touches it.

I'll add a third "way": memory type 2 with the threshold lowered to 0 through `SetTwoThreadOpeningFrom`, so that the small file opens the way a large one does. A small lambda, `open(way)`, sets the threshold, constructs the database with `std::min(way, 2u)`, and puts the threshold straight back to `64 << 20`, so it does not leak into later tests. The oracle test's teardown restores that same value. The lambda returns a `std::unique_ptr`, which avoids needing the database to be movable. Both loops then go over ways 1, 2 and 3, the trace reads "way N", and the error loop just checks `open(way)->IsValid()`. I need `<algorithm>` and `<memory>`, plus the engine header for the setter.

The interesting edge cases are the ones the split creates. Each thread opens its own file through the file system, so the faulty file system has to apply its `readChunk`, `readEnd` and `readErrorFrom` to every file it hands out, which is probably already true but worth confirming. A truncation or error that lands in the second half must still produce the same warning text as a serial read. If both halves fail, it must be the warning a read in file order would have given first. The cases already list the exact expected messages, so running them on way 3 pins that down. The short-read chunk sizes check that each range's reads stitch the records together correctly at the split point.